The reader's frame trace marks "pages" when the centre pages change, but it records this from the game loop rather than at the frame that actually shows them. So the mark can land on the wrong swap. It also does not say which pages are shown or how much page memory is held at that point. Without that, page-turn latency and memory use cannot be measured from a trace. The wanted outcome is a mark carried by the exact swap that first shows new centre pages. It should name the two pages and report the bytes held as encoded pages, decoded display textures and thumbnails.

Today `mProcessGameLoop` calls `mTraceCenterPages` on each pass that does not return early, before `mTakeDialogPath`, `mPollLoad` and the rest of the loop body. That function asks the page display for the centre page and its partner and compares the pair with `fTracedCenter`. When the pair changes and the first page is valid, it calls `tFrameTrace::mMark("pages")`. Its comment assumes the frame just drawn showed those pages and that the following swap carries the mark. But the game loop is not the point where a frame is handed to the screen. The recorded page can belong to a frame that is still to be drawn, or to one already shown. For a trace meant to time page turns, a mark that is off by a frame defeats the purpose.

The fix is to sample at the swap itself. I will have the screen register with `tFrameTrace` as a swap observer in its constructor and unregister in its destructor. The observer is a static trampoline, `mTraceSwap`, that takes the screen as a `void*` and forwards to `mTraceCenterPages`. The frame trace probably stores a plain function pointer plus context, so a member function cannot be passed directly. Sampling right before the swap means "the frame about to be shown" is exactly what the display holds. The call then comes out of the game loop. An alternative is to call it at the end of drawing, but the screen does not own the swap, and the trace already knows when a frame goes out.

Once the mark sits on the right frame, it should also carry data. After "pages" I will add a "centre=first,second" mark, with -1 for no partner page, and a "held=encoded,decoded,thumbnails" mark. The encoded figure comes from the current chapter's `mGetHeldImageBytes`. Thumbnails are summed over the page list as row width in bytes times height, in 64-bit arithmetic. The decoded figure needs a new `mGetHeldDecodedBytes` on the page display. The existing `mHeldDecodedBytes` is not locked, and the swap can happen while the loading thread changes the decoded set, so the public call takes the display's mutex with `tScopedLock`. To find the chapter I will add `mGetCurrentChapterObject`. It returns null when there is no book or `fCurrentChapter` is negative, in which case encoded and thumbnail bytes stay zero.

For edge cases, the observer must be cleared first thing in the destructor, before waiting for the next page and tearing down the display. Otherwise a swap during teardown could call into a half-destroyed screen. The trampoline also ignores a null context. The held mark dereferences `fPageDisplay` without a check. That is probably fine because `shown.first` only becomes non-negative when a display supplied it, but I should confirm it. The guard `shown != fTracedCenter && shown.first >= 0` stays as it is, and `fTracedCenter` is updated every call. A swap with unchanged pages therefore adds nothing, and going to no page resets the state silently.

Alongside this, the page display gains an "ahead" mark, set once per layout when every texture the next turn needs is ready. The header gains a forward declaration of `tComicBookChapter`, plus panel and key-dedupe state used elsewhere. I am also adding two small helpers here. `mFindAreaControl` searches `fAreaControls` by name. `mFlashButton` gives a `tButtonBase` its pressed look, so a hot key shows the same feedback as a click. These need the `tButtonBase`, `tImage`, chapter and `<string>` includes.

A test should turn a page and check three things. The "pages", "centre=" and "held=" marks all land on the swap of the first frame showing the new pages. The centre values match the shown page numbers, with -1 when there is no partner. Further swaps on the same pages add no marks. It should also destroy the screen and confirm that later swaps no longer call into it.